The LZMA unpacking code and the chunk decoder each keep their own malloc/free allocator for the LZMA SDK and their own helper that reads an exact byte count from a file at an offset. These copies can drift apart and are twice the upkeep. Both places should use one shared allocator and one shared exact-read helper, and decoding behaviour should stay the same.

This unpacker file defines, in its anonymous namespace, SdkAlloc and SdkFree around std::malloc and std::free, plus a g_sdkAlloc ISzAlloc that it passes to LzmaDecode in UnLzmaBlock. It also has its own ReadAtExactly. That function loops on file.ReadAt, returns false when a read gives zero or fewer bytes, and otherwise moves the buffer and offset forward until n reaches zero. The chunk decoder file has the same allocator and the same loop. The decoder's header is the natural home for the allocator, so it will declare an extern g_lzmaSdkAlloc next to DecodeLzmaChunk and include LzmaDec.h for the ISzAlloc type. The definition moves into the decoder's source file. The exact-read helper moves into a shared ReadExactly header.

Here I remove both local copies and switch the LzmaDecode call to &g_lzmaSdkAlloc. I have to check that this file includes the decoder header and the new ReadExactly header. That is a one-line include for each if it is missing. I also need the remaining callers of ReadAtExactly, such as the code that moves bytes down within the file, to resolve to the shared version with the same signature and the same rule that a short or failed read means false. The allocator is stateless, so sharing one global changes nothing about ownership. The existing unpack tests should still pass as they are. A test worth keeping is one where a truncated chunk makes the exact read fail and UnLzmaBlock report failure.